The test helper that writes a noise WAV file stores each sample in the host's byte order, but WAV data is little-endian, so on a big-endian machine the file is wrong. The samples should be little-endian everywhere, and the surrounding test code tidier.

Today sourceWave seeds a quint32 noise value outside the loop. It steps the linear congruential generator, casts the top 16 bits to a qint16 and appends that value's two bytes as they sit in memory. That matches WAV's little-endian layout only on a little-endian host. I want to append the two bytes explicitly: first char(noise >> 16), then char(noise >> 24). That gives the same low-then-high order as the old qint16 on a little-endian machine, so existing expectations there keep the same bytes. It also drops the temporary and the reinterpret_cast. Since noise is only used inside the loop, I declare it in the for-init next to i.

While here, I cut the trailing comment on FullDisk disk in the full-disk test. The QSKIP on mounted() right below already says a tmpfs needs root. The other test files get similar tidying, and nothing there depends on this helper's byte layout.